The bus simulator runs with a fixed set of simulated devices and nothing can happen on the bus unless our own client starts it. There is no way to make the other console on the bus broadcast a show start or stop at a given show time, or ask which consoles are present. There is also no way to switch a device on or off while the simulator is running. Without this, the client's reaction to these events cannot be tested or demonstrated against the simulator.

The simulator should accept these actions from an operator or a test harness while it runs, and it should keep serving the bus while it does so.

Today main parses flags such as --demo, --traffic, --seed and --link, starts the bridge, and then just runs until SIGINT or SIGTERM. Stdin goes unused. The bridge side will gain a Command() parser, a SetCommandFd() hook that Step() reads from, and an OnMessage callback for replies. So this file only needs an opt-in --commands flag. I make it opt-in rather than always reading stdin, because an inherited terminal or a closed stdin should not change how existing runs behave. The bridge treats end of file on the command descriptor as the end of commands, not as the end of the service.

I wire the fd only after bridge.Start() succeeds, so a failed start still returns 1 the same way it does now. Replies go to stderr with the same "kelvane-bussim: " prefix as the other messages. Stdout stays reserved for the 'converter INDEX PATH SERIAL' lines and 'ready', which the test harness parses. The usage text has to list the command syntax: start MS, stop MS, probe, on C A, off C A. The test helper needs an optional stdin pipe so it can feed commands. A test should drive start or stop through stdin and check that the client sees the other console's broadcast. It should also switch a device off and check that the device stops answering.